The map chip scan decides whether each cell is near the view by computing its screen x as a 32-bit value. The view can be arbitrarily far from the map, for example when a boss leaves it behind. The subtraction can then overflow, and cells may be scanned or forgotten wrongly. The scan should behave correctly for any view position. Cells inside the margin window scan their chips and run water handling exactly as they do now. Cells outside it have their spawned marks cleared so their chips can spawn again when they come back.

Today ScanMapChips walks every cell of every screen. For each cell it computes sx = col * CellSize - viewX in int32 and tests it against -ScanMarginX and w + ScanMarginX. Cells outside that range, or in rows outside the vertical margin, get CellSpawned or CellWaterSpawned reset to CellEmpty. Cells inside scan their chip code and, under a strict version of the same bounds, run the GimmickWater handler if the cell is water. When viewX sits far from the map, the per-cell subtraction can overflow 32 bits, and the comparison then says nothing sensible.

I want to turn the horizontal test around. Once per scan I work out the window's first and last columns in 64-bit arithmetic, from viewX, w and ScanMarginX. I clamp them to the range -1 to MapMaxCellCols so they fit back in int32. Requiring ScanMarginX to be a multiple of CellSize lets the inclusive bound sx >= -ScanMarginX become a rounded-up column minus a whole number of cells. The upper bound becomes a rounded-down column. For each screen row I clamp these to the row's local range [a, b). If the row itself is out of the vertical margin, a and b both collapse to MapScreenCells. Cells before a and from b on only forget their spawn, through a small helper. Only cells in [a, b) compute sx, and there it is bounded because the column is inside the window. This also stops every far cell from paying for the comparison. Offsetting the row pointer by col0 lets the loop index cells[c] directly, still in column order. The chip scan, the water test with its strict inequalities and the vertical row test stay as they are.

The rounding needs care. I write the round-up as (vx + CellSize - 1) / CellSize, which is truncating division. That matches a true ceiling only while vx + CellSize - 1 is non-negative. Whether GetScanView can ever return a negative viewX needs a look before I rely on this. The clamp to -1 and MapMaxCellCols lets a window lying entirely off either side produce an empty [a, b). Clamping b to at least a keeps the ranges ordered.

A test should place the view at extreme x values and check two things: every spawned mark on the map resets to empty, and no chip is scanned. With a normal view it should confirm that the columns at exactly -ScanMarginX and w + ScanMarginX are scanned but do not run the water handler, and that the next column beyond either edge forgets its spawn.